A ChannelRecord's point count, sample vector and statistics (min, max, their indices, mean) are public fields that any code can set on its own. Nothing stops a record from claiming a count, or carrying statistics, that no longer match its samples, unless the caller remembers to recompute. The record should keep those pieces consistent itself, while still allowing the reset state where a count is described but no samples are held. Tests, including the MATLAB/Octave script tests, should build and inspect records without reaching into raw fields.

Today, test helpers like MakeRecord fill a ChannelRecord by assigning record.count from samples.size() and then moving the vector into record.samples. Other tests do the same and follow it with UpdateChannelStatistics. The reset case sets described.count = 1000 on an empty record. The Octave dump check compares against c.record.samples.size(). All of this depends on every caller keeping count, samples and statistics aligned by hand, and that is the weak point I want to close.

Once the record owns these fields, reads go through accessors: count(), samples() as a span, sampleCount(), statistics(). Writes go through methods such as SetCount and TakeSamples. In the tests I'd rather not spell out the two steps every time, so a shared testing::SetSamples helper (and Values for comparing against a vector) gives one place that stores samples and sets the count to match. In this file MakeRecord calls SetSamples. The reset cases call SetCount(1000) on an empty record. The size assertion in CheckOctaveDump switches to sampleCount(). I keep SetCount separate rather than folding it into SetSamples because the reset state, a count with no held samples, is a real case that the writers must handle. The tests here still expect two empty vectors in the script for it.

What the tests should pin down stays the same. The script for a record without samples still produces empty x and y vectors even when the count says 1000. Octave reads back exactly as many values as the record holds, and that is sampleCount(), not count(). The other test files and the combine code need the same migration.